Storing a text setting whose value looks like "dword:00000001", or a dword setting whose name contains "=", is refused today as a failed write. Both are legitimate settings. They should be stored and read back unchanged, with their type kept.

Right now the writers refuse anything the line format cannot tell apart on read-back. A string value starting with "dword:" would probably come back as a dword, and an "=" in a name would split the line in the wrong place. So write_setting_string and write_setting_dword return status::setting_write_failed, and WritesThatCannotBeStoredFail checks both cases. Refusing them is overly strict. The better fix is for the file format to encode these cases so that reading them back is unambiguous. Both the writer and the reader still need a look to get this right.

Some inputs stay genuinely unstorable and keep failing: a value with a line break, null name or value, and an empty name. The assertion that the file remains empty afterwards also stays. I am dropping the two expectations that no longer hold. New tests should pin down round trips: the string "dword:00000001" reads back as that string, not as a dword, and a dword named "a=b" reads back as 1. Existing files should probably keep parsing the same way.